The send-queue test for large sends to a slow reader can stop filling too early. It stops once at least 1 MiB is accepted and the socket reports unsent data. A kernel send buffer that grows can still drain that backlog while the reader is stalled. The test should reliably keep a backlog, so its check on OnDataSent is meaningful.

The loop in LargeSendsToASlowReaderArriveWholeAndOnDataSentFiresOnce sends pieces of uneven size until total reaches 1 MiB and s.AllSent() is false. That only means something was left over at that moment. The kernel's send buffer can grow, by the new comment's figure up to 4 MiB, so a small userland remainder may later flush into it with the reader still stalled. The test then sees the queue empty too early, which makes it flaky. I will add a third stop condition: the bytes still in the socket's own queue must reach 8 MiB. I count them by summing WritePos() minus ReadPos() over the blocks of s.SendQueue(). Twice the buffer ceiling leaves a wide margin. The existing ASSERT_LT on limit still guards against a socket that never refuses data, so limit probably has to be well above 8 MiB; I need to check that.

The block accessors keep the same names, so only their member fields are renamed. I also switch to using namespace TestSupport, as the sibling tests do, since shared helpers now live there.